Binary members imported from a database column lose the column's capacity. Their member length ends up unset, so generated upload code cannot tell how large a file the column accepts. Imported binary members should keep the byte capacity of their column, so that oversized uploads can be refused with a clear message.

Today BuildMemberRecord sets the member length only for strings and for imported dates, which keep the length of their column's text. A binary member falls through, so whatever the importer puts in its lengthText is dropped. The importer is changing to record a blob column's capacity there, clamped to a fixed ceiling. The upload code generator is also being changed to read GetMemberLength to bound each upload, with a fallback when the length is not positive. Without this step, that capacity never reaches the member.

I am adding an importedBytes condition next to importedDate: the type is kTypeBinary and columnName is not empty. Only imported bytes take the length. A binary member created in the dialogs has no column, and its length field is meant for text, so it stays without a limit of its own and the generator's default applies. The existing strtol parse is fine; an unparsable value gives 0. A test should check that an imported mediumblob's member length equals the column's capacity and that a dialog binary member's length stays unset.